When a part or brand is opened in the definition editor and its boxes are left untouched, storing the fields silently changes values. A box shows only four decimals, so a width like 12.34567 comes back as 12.3457, and a curve's inner radius drifts. Values the user did not edit should keep their exact stored value. Only typed numbers should change.

Today StorePart and StoreBrand parse every box back from its text. LengthText formats with four decimals and AngleText with two, so any value with more precision is rounded the moment the form is stored, even if nobody typed anything. PartSelectorZoom and DefaultWidth are read straight through LengthOf. For a curve, the inner radius is probably derived from the rounded outer radius and width, so it loses its last bits as well. My plan is to compute what ShowPart or ShowBrand would display for the current value. I store a box only when its typed text differs from that, which is the job of a small StoreTyped helper. Tables that pair each PartFields member with its L_PARTDEF member, grouped as lengths, quarter-degree angles and integer steps, keep this uniform and avoid a long list of hand-written conditionals. Comparing text is better than comparing parsed numbers, because parsing the shown text is exactly what loses precision.

The edge case is the derived inner radius. It should follow only the terms that were typed, so typing a new width recomputes it from the exact outer radius and the new width. The test should pin down several things. A round trip with no edits must keep 12.34567, 19.999998 and an angle of 3 quarter degrees. Changing the width to 15 must give 25. Then changing the outer radius to 41 must give 26. The brand zoom must survive untouched and take 2 when typed. The editor forms also need to pass box text through locale-aware number conversion, so that what is shown and what is typed compare in one canonical form.